The tests and benches each build temporary file paths their own way. Some fill a fixed-size char buffer through Platform::get()->getTempPath, some keep local helpers, and the export tests make their own Qt temp directory. The same boilerplate is copied in many places, and scratch files land in places that don't agree. Every test should get a temp path in one consistent way that returns an owned string.

In this colour-stage test, the short LUT file's path lives in a char buffer of Platform::TempPathSize, filled by Platform::get()->getTempPath. The loop over bad paths then needs a static_cast to const char* so the initializer list deduces one element type. Other test files repeat this pattern or wrap it in small helpers such as originalPath, originalBinPath or a local tempPath. Each of those is being reduced to one shared tempPath that returns a std::string. I'll use the same helper here rather than keep a local buffer, so all tests resolve temp files the same way.

With a std::string, fopen takes shortTable.c_str(). The loop can list shortTable.c_str() directly, since every element is then already a const char*, so the cast goes away. The string outlives the loop, so the pointer stays valid for as long as it is used. The test itself keeps the same behaviour. A file one byte shorter than BinLutBytes, a missing path and an empty path must each make setFixLut and setWhitenLut return false, and the table already loaded must stay in effect.